The client unit tests have drifted from the project's formatting: a few long expectations and test-value lists wrap differently from how the formatter now lays them out, so reformatting the file produces noise. Separately, the test where a client is destroyed with requests still in flight carries a comment that credits the wrong thing for letting the held requests finish. Client teardown is being reworked to wait for outstanding requests, so that comment now misleads anyone reading it. The file should match the formatter, and the comment should say truthfully why those requests complete.

In DestroyedClientWithRequestsInFlight the test queues replies, issues an Execute, calls CloseDatabase, and then deletes the client. Afterwards it expects each earlier outcome (open, auth, connect) to have exactly one success and no errors. The comment on the delete says the client's RPC client is what lets the held requests finish. With the teardown rework, the core keeps a count of pending requests, and the client waits for that count before it deletes the RPC client whose jobs run them. So the RPC client's destruction is no longer what releases anything; by then the requests are already done. What actually lets the held requests end is the connection being closed as the client goes away. I am rewording the comment to say that. The assertions stay as they are, because the observable outcome (one completion each, no errors) is exactly what the test should keep pinning down.

The other edits are purely layout. These are the Keys(sent) expectation in ConnectTableSetsItsKeysOverTheOptionsInOrder, the Values list for CheckResultTest, and one AsyncErrorCase entry that now fits on a single line. I am letting the formatter decide the wrapping instead of hand-tuning it. That way later edits to this file do not carry unrelated whitespace churn. The order of keys and codes must not change. The key order test checks an exact sequence, and the code list defines which instantiations exist, so I will compare the lists element by element after reflowing.

I am not adding new cases here. The pending-request counting and the rule about completions on the calling thread are probably better exercised by the loopback end-to-end suite, which drives a real server with a deliberately slow handler and a client destroyed mid-flight. This mock-based test stays the cheap regression guard: destroying a client with requests in flight must still deliver each completion exactly once and must not hang.

What I still need to check is that the mock RPC in this file really does release its held requests when the connection closes. If it does not, the new comment would be just as wrong as the old one, and I will word it to match whatever the mock actually does.